The plan runner in unattended mode is tied to the whole unattended session class. Its source includes the session's header, and the session's source includes the plan's header, so the two depend on each other. Because of this, the plan logic cannot be exercised without building a complete session, which makes refusals, journal handling and entry sequencing hard to test on their own. The plan code should depend only on the few things it actually uses from the session, so that a test can stand in for the session.

Right now `PlanSession` is built from an `UnattendedSession&` and reaches back into it. It calls `End`, `Say`, `Form()` and `Args()`, and probably other members such as `Log`, `Post`, `SayResultPaths`, `StopRequested`, `RunViewInFront` and `Output()`. The session header forward-declares `PlanSession`, and each source file includes the other's header. Any test of the plan flow therefore drags in the session's console output, HTTP poster and secret protector.

I will define a narrow abstract host in the plan's own header and have `UnattendedSession` implement it, marking the class `final` and each member `override`. `PlanSession` will hold a host reference instead of the session. A separate adapter object is the alternative, but it would only forward every call, so implementing the interface directly is simpler. `Output()` hands out the whole output struct, and I expect the plan needs only its protector and poster. I will replace it with two accessors that return those pointers, so the interface does not expose output it does not need. Any other caller of `Output()` still needs a look. The include direction then runs one way only: the session header includes the plan header, and the plan source no longer includes the session's.

`Form()` still returns `TForm1&`, so a fake host needs a real form, but the console, posting and stopping can all be faked. A test should pin down the refusal paths. A missing plan file says "The plan file … does not exist." and ends with `ExitCode::Refused` before any journal is touched. An unwritable journal says it cannot be written and also ends as refused.